Section tables in both books can be viewed but not edited. Adding, changing or deleting a section row is not possible because no insert, modify, delete or refresh statements exist for them. Sections should become editable once the database is connected, and each save should write exactly the columns the table has.

Today a SectionInfo carries only its table, link column, books, dataset name and a select by card ID. That is enough to read a section, but a Dataset has nothing to write back with. I don't want to hand-write insert and modify SQL for every section. The column lists would drift from the real tables. So each section declares either an explicit `written` list or a `notWritten` exclusion list. A `statements` function builds the StatementSet from the table's actual columns, in order. ID is always left out, because the insert returns the new ID. Modify and delete go by the old ID, and refresh goes by ID.

The columns come from RDB$RELATION_FIELDS when TFDM connects. TFDM keeps the built sets so it can switch a section between editable and read-only later. The header now needs db/Dataset.h for StatementSet. Tests should pin down the following. An empty `written` list falls back to all columns minus ID and the exclusions. An explicit `written` list is used as given. The generated insert returns ID. The modify statement keys on the old ID, not the new value.